Starting a transaction that names its databases currently detaches every other attached database and throws away all prepared statements. Unrelated databases then have to be reattached and their statements prepared again, which wastes work on every write. Named transactions should keep other databases attached when there is room. They should still leave enough space for a database the transaction touches without naming it.

Today `Database::begin`, for an outermost transaction naming at most `MaxAttached` databases, does four things in order. It clears `m_statements` and calls `finalizeRawStatements()` unconditionally. It then detaches every attached alias that is not wanted, attaches the wanted ones with `ensureAttached`, and issues BEGIN IMMEDIATE. The immediate lock only needs the named databases attached. Room has to be made before BEGIN because nothing can be detached once the locks are held. Detaching everything else is far more than that needs.

I will call `ensureAttached(wanted)` first. After that I walk `m_attached` and detach unwanted aliases only while its size exceeds `MaxAttached - 2`. I index by position, removing with `removeAt(i)` on success and stepping past wanted aliases or failed DETACHes, so the loop cannot spin. Statements are cleared and finalized only when a detach is actually attempted, because a prepared statement may pin the schema. The comment calls the front entries the least used, so I should check that `m_attached` really keeps that order.

One edge case: if the wanted set alone exceeds the threshold, every unwanted alias is detached and the loop stops. The header comment on `begin` also needs rewording.

Tests should check two things. When there is room, unrelated databases stay attached and cached statements survive. When the list is full, only enough are detached to drop to the threshold.